The application state has nowhere to keep the cutting report of the last successful job. So the Report tab's list box cannot show that report. Nothing records whether the "Stocks List" check box is on, or whether "Update All" is currently allowed. The goal is for the report and the update-after-cutting flow to work as the UI implies, so that one result can update the tables at most once.

Right now the "report and update after cutting" block in this state class is empty. It sits between the opening and closing marker comments, after CommandLine Command. So the report view, the chkReportAllPanels check box and ButtonUpdate probably have no shared state to read or write. I want to keep three things here, next to the rest of the app state, rather than in individual UI handlers. The first is the report itself, as a ReportLists from app/report_lists.h. The second is a bool for the stocks-list check box, defaulting to true. The third is an UpdateEnabled flag, also true at start.

The update rule needs care. The button is enabled at startup and again at the start of every job. A completed update turns it off, so one result never updates the tables twice. Other code still needs a look to make sure it follows this: job start has to reset UpdateEnabled and replace Report only when a job succeeds, the update handler has to clear the flag, and the report rendering has to honour ReportStocksList. A test should check three things: a second update on the same result does nothing, a new job enables the button again, and unchecking the box hides the stocks from the listed report.